Today every event record carries its whole deadline node inline: the tree links and a seconds/microseconds key. Walking the deadline tree therefore hops between scattered, caller-owned records, and each comparison has to handle the split sec/usec form. The hot fields that firing and running use are also spread across the record. Walking the timeout tree should stay within dense memory, and the event record should be laid out so that the active path reads one compact region. The public meaning of each field must stay the same.

Right now `evc_event` starts with an embedded `detail::deadline_node ev_deadline`. The base links that node straight into `timeouts`, so a traversal such as `shift_all`, or finding the earliest deadline, touches memory inside caller records wherever they happen to live. The key is a `detail::deadline` pair, so ordering goes through `deadline_less` and shifting goes through `deadline_add_us` with its carry handling. Next come the signal links, the active links, and the scalar fields. The callback and arg sit at the very end, even though running an event needs them together with the active links.

My plan is to swap the embedded node for a pointer, `ev_timeout`. The node itself will live in a pool owned by the base. Each pooled node points back at its event, and blocks of nodes never move, so the pointer stays valid while the event is linked. I prefer this to keeping the node inline and just reordering the fields, because the tree walk is the part that benefits from density.

With the node moved out, the record can be reordered. The timeout pointer, the active links, the callback and the arg come first, then fd, kinds, res, flags, ncalls and poll index. The base pointer and the signal links go last, because they are rarely touched on the fire path. The header comment also needs an update. The base still never frees events, but deadlines now live in pooled nodes instead of inside the events.

Elsewhere, the key becomes plain int64 microseconds, and `base_now` returns that value. Unlinking has to erase the node and return it to the pool. Any code that read `ev_deadline` needs a look.

Tests should pin down several things. Arming, re-arming and deleting timeouts must not leak or reuse a node while it is still linked. Deadlines must fire in order. A backwards clock must still shift every deadline. `valid()` must hold after many inserts and erases.